The output chain hard-codes its two output effects, fuzz and blow-up. It places each stage by name, and it spells out the test for whether the played buffer is left untouched, which decides whether the echo routine may read it directly. Each new effect means editing the chain builder in several places and keeping that echo test in step by hand. Options are meant to be declared once in the table of options. An output effect's row should be all the chain needs: where its stage goes, when it is present, and whether it alters the played buffer. The resulting chain should stay as it is today.

Today wv_chain_build always pushes a wv_fuzzstage right after the optional echo copy. It pushes a wv_blowstage after the level meter when opt.blowopt > 0. It takes an echo copy only when the buffer is not plain 16-bit with fuzztyp 0 and blowopt 0. So the chain file knows each effect's stage type, its place, and its own alteration test, and it pulls in the blow-up header for that. The option rows now carry an effect pointer to a wv_effect with a place, a built test, an alters test and a factory. With that, the builder can walk wv_optlist twice, once for each of wv_fx_before_visuals and wv_fx_after_levels, and stay in table order. The echo condition becomes "not stereoset, or any effect alters the buffer". The blowup include can then go.

I keep two tests per effect rather than one because they differ. Blow-up is built only when blowopt > 0, but it counts as altering whenever blowopt != 0, which matches the old echo test. Fuzz is the delicate one. It used to be pushed unconditionally, because the mixer may change the fuzz type while playing. So its row's built test probably has to return true always, and its alters test must mirror fuzztyp != 0. The fuzz row and its effect definition still need a look to confirm this; otherwise a fuzz switched on mid-play would have no stage. Its place must be wv_fx_before_visuals.

The order within a place follows the table, so if another effect is ever added at the same place, its row's position matters. Tests should pin the stage sequence for representative options: no fuzz with no blow-up, fuzz only, and blow-up at each method. They should also cover 8-bit mono output. And they should check that the echo copy appears exactly when the old condition held, including for a nonzero non-positive blowopt.